Importing a large archive of IGC files, thousands of recordings, fails in practice. Every file's full text is held in memory from reading until the run ends. There is no feedback while the files are first read. Scoring starts only after every flight is inserted. The same recording under another name, or one already in the logbook from an earlier cancelled run, is treated as a new flight or raises an overlap question. The wanted outcome is a bulk import that stays within memory, shows progress and can be cancelled while reading, and leaves out identical recordings without asking. Place-name answers learned during the import should also be kept.

Today `start` reads each path on the worker, summarises it, and stores the whole Latin-1 text in `ReadFile::text`. `deriveAccepted` copies that text into each `Work` item. `finishRun` hands the text to `m_queue.startCalcXCOperation` for scoring. For an instrument track, the downloaded text is sent back through `DerivedFlight::downloaded` and put into `run.files`. So every accepted recording stays in memory for the whole run, and nothing is scored until the run ends. The read loop also does not check `m_cancel` and emits nothing, so a big folder sits silent before the first overlap question.

To fix memory, I keep only a SHA-256 hex of each file's bytes, using a static `contentHash`, and read the file again on the worker when its flight is made. The hash does double duty. It lets me check that the file did not change between the two reads, and it is the fingerprint stored on the flight through `setContentHash`. If the second read fails or the hash differs, that is a failure message, not a record problem, so I set `derived.valid = true` with the failure text. For scoring I queue each flight as soon as `flightDerived` sees it inserted, using a new `startCalcXCOperationFromStore`. That operation reads `igcData` back from its own background context, so no text is held by the queue. This also lets scoring of a large archive overlap the import instead of following it.

Duplicates are found in `filesRead`. I build a set of the hashes of logbook flights, and add each readable file's hash as I go. A file whose hash is already in the set goes into `run.duplicates` and `summary.duplicates`, and it never reaches the overlap check. An instrument track has no hash until it is downloaded, so it goes through the normal path. Flights stored before fingerprints existed have an empty hash. For those, when the overlap check pairs a file with such a flight, `sameRecording` hashes the flight's stored record, saves the hash for next time, and answers Skip without asking if it matches. `deriveAccepted` then has to keep those files out of `skipped` and list them as duplicates once.

For progress, I emit `readingStarted` before the worker starts, `readingChanged` after each file (queued and guarded by generation), and `readingFinished` in `filesRead`. The loop stops on `m_cancel`. If cancel came during reading, `filesRead` marks the summary stopped and finishes without asking anything.

The place cache: geocoder answers should survive even a cancelled run. The worker now opens one background context of the global store, with undo off and `setWaitsForMerge(false)` so a GUI save cannot deadlock against a worker the GUI waits on. It reads waypoints through that context, and after each `getDataFromIGC` it calls `saveNewPlaceAnswers` with the finder's `answerCache`. The same applies in `recalcFlights`, but there only after a `getDataFromIGC` that succeeds. `insertFlight` gains a hash parameter, and the header, signals and `ImportSummary` need matching updates. The UI has to show the reading progress.

Tests should pin down several cases. The same file imported twice under two names gives one flight and one duplicate, with no question asked. A legacy flight without a hash is recognised and then gets its hash. A file altered between read and import fails with the "changed" message. Cancel during reading imports nothing. Inserted flights get scored without the run keeping texts, and an instrument track's downloaded text still gets hashed and stored.